When the stored Comms "Timeout" setting cannot be parsed, for example "slow", the shell quietly falls back to a multiplier of 1.5 and does not tell the user. The user should see on the status bar that the stored value was not used and which multiplier applies instead. Otherwise slow or odd replies happen with no sign of why.

Today ReadCommsSettings hands the stored Timeout text to ParseTimeoutMultiplier and keeps either the parsed value or the fallback. Nothing records that the fallback was used, so the app has no way to report it. I am giving the parser an optional out-flag that says whether the text was ignored. This is better than comparing the result against the fallback, because a valid entry can hold the same number. When the flag is set, CommsSettings carries a ready message built by TimeoutIgnoredText. CSetupApp::ReadCommsSettings shows it on the frame's status bar only when a frame exists and the message is non-empty. A valid setting leaves the status bar alone.

The model test for timeoutText should seed the flag with the opposite of the expected answer, so it checks that the flag is really written on both paths. In the shell test, a good stored timeout has to leave the status bar reading "Ready". For the bad value "slow" the test expects the exact text: The stored Timeout "slow" is not usable; reply time-outs are multiplied by 1.5. That fixes both the quoting of the stored value and the stated multiplier.